When one of the main window's tool windows is active (the Right, Top, Bottom, Stations or Volume Distribution view, or the Data window), the main menu's keyboard shortcuts such as Ctrl+S and Ctrl+W do nothing. Users have to click back into the main window first. These shortcuts should work from those tool windows too. They should still respect the menu's enabled state and modal dialogs, and they should not steal keys that a window's own controls use.

The menu actions built in BuildMenus belong to Form1, so Qt delivers their shortcuts only while Form1 is the active window. I can have each tool window add the same QAction objects, so the shortcuts also fire there. One problem remains. While New, the wizard, the Panels window or the 3D window runs, the strip is disabled, and a click on the menu would do nothing. But an action added to another window is not stopped by its owning strip being disabled. So I will put an event filter on each shared action that swallows QEvent::Shortcut while Form1 is disabled. I prefer this to toggling every action's enabled state, which the existing code manages for its own reasons. Modal boxes should already block the shortcut, and a focused control's own use of a key probably still wins through Qt's ShortcutOverride handling.

The sharing runs through Program's loaders, so either creation order works. A tool window created after Form1 shares the shortcuts when it loads, and Form1, when it loads, shares with any tool windows that already exist. I skip actions with no shortcut. I remove the filter before installing it so that repeated calls do not stack it. Tests should check that Ctrl+S triggers from a view window, and that it does nothing while the strip is disabled.